Closing the main window with Escape leaves the settings store exactly as it was. That also throws away settings the user has just confirmed with OK on the property sheet. Anyone who opens Properties and accepts expects that choice to persist, even if the session then ends with Escape. Settings accepted on the property sheet should reach the store at once. This needs an app-level test that proves it.

The app tests already show the current contract. The existing Escape test shows that quitting with Escape writes nothing besides the version record. The store holds just two entries afterwards, with "Version" at "1.04". So a setting changed during the run, such as Include Fees, is kept only when Exit or the close box saves. The property sheet's OK probably only updates the in-memory settings, which Escape then discards. A confirmed sheet is a stronger statement of intent than a toggle. Its result should be kept even when the main window is later dismissed.

I want a test at the app level, through RunMainWindow with a MemorySettingsStore. Include Fees starts at 0 in the store. Inside WhenMainWindowShows, I trigger kIncludeFees so the in-memory setting differs from the store. Then I trigger kProperties and press Escape on the editor. The property sheet runs modally and blocks the lambda. A QTimer polling every 10 ms therefore accepts it whenever QApplication::activeModalWidget() is a PropSheet, which needs the prop_sheet.h include. The run must still return QDialog::Rejected, so Escape's meaning is unchanged. The store must then read 1 for Include Fees. That pins down that the write happens on acceptance, not at exit. The saving itself belongs in the app or sheet code, which I still need to check. A cancelled sheet probably should not write, and that deserves a look as well.